When calsim is started with --link pointing at an existing regular file, directory or device, it takes the line lock first and so leaves a lock file beside that path. Such a path should be refused before anything is created next to it. Only a symbolic link left by an earlier run may be replaced.

Today calsim's main checks the line only through PeerProgram::holdLineLock, and only for protocols other than pRegisterTcp. That call creates the ".lock" file next to the link path before the pseudo-terminal is opened. TPseudoTerminal::open then replaces whatever stands at the path. Opening will now refuse anything that is not a symbolic link, through a static TPseudoTerminal::mayLinkAt that uses lstat. But by then the lock file already exists beside a file calsim has no business touching.

So in main I call mayLinkAt before holdLineLock, inside the same non-TCP condition, and short-circuit so a refusal never reaches the lock. The error is printed with the same "calsim: " prefix, and the program exits 1 as for a held line. I keep the check in open as well, because other callers of open may not check first. A missing path and a dangling link must still pass. A test with a plain file at the line should see calsim refuse at once and leave the file unchanged, with no lock file created next to it.